The SMS side of the engine tracks work in flight as five separate "pending" flags: delete, write, send stored, edit, and read new. Nothing stops two of them from being set at once, and the new-message index lives apart from the read it belongs to. The state should hold at most one SMS operation at a time, carrying its own memory and index. An exchange time-out must still end it, along with any read in progress. The time-out tests should keep checking that, and should not depend on a hard-coded count of received lines.

Today EndPendingOperations clears DeleteSmsPending, WriteSmsPending, SendStoredPending, EditSmsPending and ReadNewSmsPending one by one. The EndsEveryPendingOperation test sets all five and then checks that all five are false. Because they are independent booleans, the state can describe combinations that can never happen. The read-new case also keeps its index in a separate NewSmsIndex field. The phonebook already models its work as one variant, s.Phonebook.Op, cleared by ClearPhonebookOp. I want the SMS side shaped the same way: a single s.Sms.Op holding SmsStore, SmsEdit, SmsReadNew or SmsDelete with their memory and index, plus a Reading flag for a listing in progress.

With that shape, EndPendingOperations calls ClearSmsOp and resets Reading and StoreRetryCount. I considered keeping the flags and only grouping them, but the variant is what rules out two operations at once and puts the index next to the read. In the test I set one realistic operation, a delete of index "05" on the SIM, together with Reading. After the 10-second time-out I expect both HasSmsOp and Reading to be false, while the phonebook restore stays in place because the backup wizard ends its own run.

The FiresTenSecondsAfterTheLastChunk test asserts that the received lines are blanked rather than removed, and it pins their number to 22. That number reflects how the rig splits and holds lines, which is not what the test is about, so it breaks whenever unrelated receive handling changes. I will record the size just after the "\r\n" that postpones the time-out and compare against that value. The check then reads "nothing was removed" and nothing else.

Other code has to follow. RefreshSms stops clearing the four flags. Code that reads CMTI notices, the store-retry path for a full memory, the receive tests and the fuzzer, which should also pick an SMS operation by input length, all need moving to the variant. Each spot still needs a careful look where it sets or reads the old flags.